A Load should always end, even when a parameter file has odd values. Today a time-out or pause cell that is below zero, or that is not a number at all, can leave a Load unable to count down and finish. Such cells should count as 0: the pause ends at once, and the time-out waits for the reply as it does with 0. Also, pressing Check while a Load runs in batch mode should drop that Load cleanly. It should not send anything more, report "Load Parameter: Completed!" afterwards, or leave the window busy.

The engine copies each row's timeout and timewait cells into currentCommand and counts them down tick by tick. A plain toInt() on the cell probably passes negative numbers through as they are, and gives 0 for text it cannot parse. A countdown that starts below zero and only stops when it reaches zero can keep going downward, and with a value like -2147483648 it may wrap. The command never reaches its next state, so busy never clears. That is the hang I want to close. Whatever the engine does with the parsed values, the rule I want is simple: anything below zero, or not a number, counts as 0.

I am clamping where the values are read, not adding guards to every place that decrements a counter. Once currentCommand.timeout is at least 0 and timewait is 0 for such rows, the existing rules for 0 apply unchanged. A pause of 0 ends at once. A time-out of 0 means wait for the reply. I do not want a second meaning for bad input. Guarding each decrement would also leave the stored values negative and visible to the rest of the engine.

The test I am writing takes the timeout and timewait columns as data. Its rows are pauses of -1 and -2147483648, a pause of "soon", time-outs of -1 and "1e3", and both at -5. The "1e3" row matters because toInt() gives 0 for it, so the time-out falls back to waiting for the reply rather than to 1000. The test checks that currentCommand.timeout equals qMax(timeout.toInt(), 0) and that timewait is 0. After 50 ticks without a reply it checks that awaitingReply is 1 and that replyTimeoutCountdown has not gone below zero. Then both lines are answered with OK. The pause countdown must be 0 after each reply, the Load must log "Load Parameter: Completed!" within 10 ticks, exactly "AT+A?\r\nAT+B?\r\n" must go out, and busy must be back to 0.

The second problem is Check during a Load. In batch mode the Check button stays enabled while a Load runs. The queue gets cleared, but I suspect pendingOperation stays at LoadOperation. The device's answer to the line already sent would then still be treated as the end of the Load and logged as completed. Check has to reset pendingOperation to NoOperation and release busy, so a late OK is just an unasked reply. The test starts a two-row Load with both rows checked and ticks until "AT+A?\r" has gone out. It then presses Check and expects an empty commandQueue. It feeds "OK\r\n", runs five ticks, and then expects no completion message, nothing more sent, busy 0 and pendingOperation equal to NoOperation.

Alongside this, loadChannels is being made to refuse while the window is busy, so a channel query cannot slip into a running operation. That breaks channelReplyFillsThePassPage, which calls loadChannels on a fresh rig that probably still counts as busy from its startup Load. I set busy to 0 there before the call, to match the idle state after the first Load. The companion test in the load/save suite gets the same treatment.

Other suites change too. They cover line breaks in values and command cells, version reply endings, and hostile imported files on the main road. I still need to check that clamping the counts does not change how rows with ordinary positive values are timed in those tests.